The sending-account settings window only configures outgoing mail. The incoming server (IMAP), which the bounce and unsubscribe check reads, has to be set up separately, and "Prova connessione" never tries it. So users find out that their incoming settings are wrong only when the check fails. An account that signs in through its provider, with no password, cannot run that check at all. I want the incoming server edited and saved in the same window, filled in from the chosen provider, and tried by "Prova connessione". I also want accounts that sign in to be able to check incoming mail with their token.

Today TFImpostazioniInvio::CreaControlli builds a single column. It holds the account fields, the cadence group from CreaCampiCadenza, the test memo and the buttons, in a 460-wide window. ButtonProvaClick runs brivano::ProvaConnessione on a worker thread and only exercises the sending side. ButtonSalvaClick saves through impostazioni_.Salva and shows the result. Nothing here touches the incoming account, even though TRimbalziCancellazioni::Prepara reads it with LeggiAccountPosta and throws EPosta when the host is missing.

I'll put the incoming fields in a reusable widget, TCampiPostaInArrivo, rather than inlining more line edits into this already long form. It sits beside the cadence group in a horizontal layout, so the window widens to 760 and keeps its height of 660. The widget gets a small interface. Carica is called in FormShow right after MostraAccount, so it loads what was saved. ApplicaFornitore(f->Nome) is called in ComboFornitoreChange, so choosing Libero fills in the host and port and shows a note saying the values should be checked. Account() returns an optional incoming account and is empty when there is no host. Salva writes the account, or clears it when the host is blank, so the check has nothing to read. The widget also goes into the AbilitaInput list so it is disabled during a test like every other field.

For the connection test I capture CampiArrivo->Account() on the GUI thread before the worker starts. The lambda must not read widgets. After ProvaConnessione returns, if there is an incoming account, I build the access with AccessoPer, reusing the sending account and the typed password. If a token source exists, I set imap.Token = token({}). The wait becomes limiti_.Connessione / 1000 + 1 seconds, because the limit is in milliseconds and the division rounds down, so a sub-second limit never becomes zero. The result of ProvaPostaInArrivo is emitted as one more step. Any exception becomes a readable "Posta in arrivo (IMAP) non raggiungibile: …" line rather than escaping the thread.

Saving calls CampiArrivo->Salva() after the account is stored and before the confirmation. Salva can probably throw EPosta on bad input, so I add a catch that shows it as information and keeps the window open, the same as EAccountNonValido. Other errors still go to ShowError. One caveat: the sending account is already saved by the time incoming saving fails. That is acceptable for now but worth noting.

For sign-in accounts, TRimbalziCancellazioni gets an optional TToken parameter. Prepara skips the password requirement when Metodo isn't Password. With no token source it throws an EPosta that mentions the token. Otherwise it returns a TControlloPronto whose new Token function fetches the token lazily, because a refresh goes over the network. Esegui copies the access and fills in the token before calling ControllaPostaMittente. The program wiring passes Impostazioni.Accesso(account)->Token(). The Microsoft scopes must also include IMAP.AccessAsUser.All, or the token won't open the mailbox.

Tests should pin down several things. Choosing Libero fills imapmail.libero.it on port 993 with a non-empty note. Switching security to STARTTLS moves the port to 143. Saving stores that host, port and security with an empty user, and reopening the window restores port 143. Clearing the host and saving leaves no incoming account. For the check, a Microsoft account with no token source throws an error mentioning "token". With a source, Prepara yields an empty password, the sender as user, and a Token that returns the source's value.